The test helper that answers modal message boxes records only each box's caption, text, icon and buttons. Tests therefore cannot check whether a message is shown as plain text rather than read as markup, or whether its whole text shows: the label gets the room it needs and the box fits on the screen. The helper can also skip a new box that happens to reuse the address of a closed one. Tests need to check these things and must not miss boxes.

ModalAnswerer polls with a timer. It takes the active modal widget, casts it to QMessageBox, and skips it if it equals handled_. Otherwise it records a Seen entry and presses the next queued answer, or the escape button when the queue is empty. handled_ is a raw QMessageBox pointer. Message boxes are now built as stack objects through a shared ShowMessageBox helper, so a later box can land at the same address as one that has closed. When that happens the answerer treats the new box as already handled and never answers it. A QPointer fixes this because it nulls itself when the box is destroyed.

For the new checks I add two fields to Seen. plainText is simply textFormat() == Qt::PlainText, read at the moment the box is seen. wholeText needs more care, so I put it in a static ShowsWholeText. It finds the label by Qt's internal object name qt_msgbox_label and returns false if the label is missing. The text fits across if the label word-wraps or its sizeHint width is within its given width. It fits down if heightForWidth at that width is within its height. The box itself must also fit inside the available geometry of its screen. Measuring the live label, instead of guessing from string length, covers long words, markup and stylesheet minimum widths.

Tests should assert both flags on real messages. One case needs two boxes in a row, so that an answer is never lost because of address reuse.